When a learner exports lesson audio to MP3 with no voice kind ticked, or when no word in the list has any of the chosen voices, the export still asks whether to overwrite an existing file. It then opens that file for writing, finds nothing to put in it, deletes it and shows a write error. So a file the learner already had is lost, and the message wrongly suggests a disk problem. When there is nothing to export, no question should be asked and no file touched, and the learner should get a plain message saying there is nothing to export.

Today ZORVColorButtonExportClick does everything in one order: it checks whether the path exists and asks QST#MOBILE_OVERWRITE, opens the file with "wb", turns on Busy, builds the word list, fetches the voice store and writes each usable item. Only afterwards, if the write went well but anyVoice_ stayed false, does it remove the empty file and raise ERR#TOOLSIO_WRITE. The emptiness is found only after the file is already truncated, so an earlier file is gone either way, and the error text describes a failure that did not happen.

The fix is to decide up front whether anything would be written. If none of ZORVColorCheckSayENG, SayBRE or SaySRC is checked, there is no voice at all. Otherwise I take the store from Context.VoiceStore, build the word list under Busy, and scan items_ with Usable until I find one. If nothing is usable, or the store is null, I show a new message key, MSG#MOBILE_EXPORTMP3_NOTHING, through Context.Message and return before the overwrite question or any file access. I could instead keep the late check and only change its message, but that would still destroy the learner's old file, which is the real harm.

Context.Question runs a modal dialog and turns the message loop. I shouldn't trust the store pointer across that, so I fetch it again after the question and bail out if it is null. With a store known to be present, the write loop no longer needs its "&& voices" guard, and the BuildWordList call and store lookup move out of the write section because the list is already built. The late anyVoice_ check can still trip. Usable probably only checks that a voice exists, while WriteItem may find it unreadable, and in that case the store reports its own error. That path still removes the empty file, but it now shows the same nothing-to-export message rather than a second write error. Its comment should say why it is still there.

One edge case is a Usable check that passes before the question while the store changes during the dialog. The fresh pointer and the surviving late check cover that. Another is that the check runs BuildWordList even when the learner later declines to overwrite. That is harmless, since the list is rebuilt on every click anyway.

The test has to pin down the empty plans exactly. For each such plan I run it twice, once with an earlier file holding "keep" and once with no file. The shown messages must be exactly the single MSG#MOBILE_EXPORTMP3_NOTHING, with no question and no error. The earlier file must still exist with its bytes unchanged, and no file may be created when none existed. Non-empty plans keep their byte-for-byte check and MSG#MOBILE_EXPORTMP3.